Saving settings fails with a bare "Cannot create file" message that gives no reason. The check before the new text replaces the old file also reads the temporary file by name, so another program writing at that name could be judged in place of this save's text. Errors should carry the system's reason, and the check should judge only what this save wrote.

Today SaveSettings writes the text through TFileReplacement. It throws "Cannot create file \"<target>\"" with nothing after it when Written() or Commit() fails, so a user cannot tell a full disk from a name that is too long or a folder they cannot write to. It also passes file.TempName() to RefusalOf. If another writer creates or replaces a file at that path while the check runs, the load checks their file, not ours. I want the failure text to end with ": " plus file.Error(). Then I want RefusalOf to get file.ContentName(), a name that reaches the save's own open descriptor, so whatever sits at the temporary name is never what gets judged.

This relies on the replacement type offering Error() and ContentName() and creating its temporary file with fresh random letters. The header comments for SaveSettings and RefusalOf should describe that. Tests should check the reason text: a 250-character name whose temporary name goes over the limit should give "File name too long". They should also check that an interfering writer, links and devices leave the settings file whole, with no temporary file left behind.